A rank, a page total or an around-query can only be as fast as the server's stored counts allow. Today the scale tests check them with 201 distinct scores, each repeated about 500 times. They never try a game whose scores are spread thinly over the whole 32-bit range, with one or two rows per score. That is exactly the case where a count kept per score falls apart, and the tests would not notice.

What is wanted:

- Ranks and totals stay correct and fast however a game's scores are spread, and the same large tests prove it for both spreads.
- Opening a version-one file brings it to the current layout.
- Rows from before scores were checked come out with `check` set to "unverified", and `verified=1` excludes them.

The scale fixture fills game Big with 100,000 rows. The score expression `((x * 7919) % 201) * 5 - 200` gives 201 scores between -200 and 800. Then it fakes a restore that lost its counts: it deletes score_counts rows with score > 0 and day_counts rows with score < 400, and sets games.scores to 7. The server has to notice and rebuild. The post test sends the fixed scores 800, 300, 0, -200 and -201, and derives each Uuid from score + 500. Everything here assumes few distinct scores, so a walk over per-score counts is always short.

I am replacing per-score counts with counts per bucket of scores at several levels, of all time and per day. With those, a rank reads a bounded number of entries however the scores spread. The test has to move with that. The restore now deletes score_buckets rows with bucket > 0 and day_buckets rows at level 1. Only some levels of the day table go missing, so the counts' check must notice a partial loss and rebuild the coarser levels from the rows, not trust what is left. The fixture keeps games.scores at 7 and keeps the expectation that Big reports 100,000 afterwards.

Adding a second copy of the scale tests for a different spread would duplicate the whole fixture. Instead I turn ScaleTest into a parameterised suite over a small table of shapes. Each shape has a name and an SQL score expression over the row counter x, and the instantiation names each case after its shape. OwnScores keeps today's expression. WideSpread takes `(x * 7919) % 60000`, scales it by 71582 and shifts it down by 2^31. That gives 60,000 distinct scores, one or two rows each, from INT_MIN up to just under INT_MAX. Since 59999 × 71582 − 2^31 stays below 2^31, no score overflows. I write the multiplier as a BIGINT cast because the product passes the 32-bit range before the shift. That probably matters for the Postgres store, where a plain integer literal would overflow.

The post test cannot keep fixed scores, because 800 or -201 say little about the wide shape. It now posts scores taken from the sorted rows: the best, the ones at n/3 and n/2, the last, and one below the last. The last one is clamped at INT_MIN, since WideSpread's lowest row already sits there and one less would leave the range. OwnScores still ends at -201. The Uuid can no longer come from the score, because wide scores would give negative or colliding ids, so it comes from a counter starting at 1000. Each posted score's expected all-time, week and day ranks are still brute-force counts of rows at or above it.

Negative scores matter for bucketing. Buckets come from arithmetic right shifts of the score, so INT_MIN and the other very negative scores must land in buckets that still order correctly. WideSpread covers exactly that end, and the page at the end of the table plus the post of the lowest score pin it down.

The schema upgrade test changes too. A version-one file must now end at user_version 3. Its old rows come back with check "unverified", and a query with verified=1 reports a total of 0. Both the upgrade path and the new check filter get pinned that way.